The thread base class makes every subclass pass an owner pointer and a 32-bit parameter to its constructor. Most subclasses ignore both or keep their own copy, so the pair is only noise and invites misuse. I want the base to be default-constructible with no owner or parameter. Each thread should carry its own typed state, and the base should expose no getters for those values.

Right now CThread's constructor takes a void* owner and a std::uint32_t parameter, and GetOwner and GetParameter return them. Only one caller passes both nullptr and 0. CWaitProcessEnd's header even admits the owner is kept only "for the owner's sake". Where the parameter matters, it is an untyped channel. The socket test pushes a port through a uint32 and casts it back, and these lifecycle tests read their result back through GetParameter. I am dropping both fields and the getters and giving CThread a defaulted constructor. I am not keeping a generic slot with a better type, because each subclass knows what it needs, and a typed member is clearer than another generic hook.

In this test file, Worker and OneShot each get a result_ member that Run returns. Worker's &record owner argument just goes away. Everything else across the project that calls the two-argument base has to change too. That includes CWaitProcessEnd, CWaitWebserverStart, CSearchWorkOfflineDialog, CServerRunner, the socket and Stubborn tests, and any callers constructing those classes with an owner. The existing exit-code assertions should still hold and should pin down that the value returned from Run, now result_, is what the thread reports.